SetTextureStageState in the device spends a long switch just to route six texture-stage types (colour op, its two args, alpha op, its two args) to fields of the draw state. The goal is a shorter, table-like mapping that is easier to read and extend, with exactly the same behaviour for every stage and type.

Today, after the argument check and the early return for any stage other than 0, a switch sends D3DTSS_COLOROP, COLORARG1, COLORARG2, ALPHAOP, ALPHAARG1 and ALPHAARG2 each to its own SetState call on the matching m_state field. Every other type falls to the default and is quietly accepted with D3D_OK. The six cases differ only in the field they touch, and that field follows the enum order: the types run from 1 to 6. So I can index a static array of DrawState member pointers with type minus D3DTSS_COLOROP, guarded by a range check on both ends. This matches the same cleanup I'm doing in CallKindName.

The array order is the risk. It must match the enum values exactly, so I'll note the 1-to-6 span beside it. The member pointers are typed DWORD DrawState::*, so I still need to check that all six fields really are DWORD and that SetState accepts the dereferenced lvalue as it did before. Types outside the range must still be ignored, and a nonzero stage must still return early. A test should set each of the six types on stage 0 and check that only the intended field changes. It should also confirm that an out-of-range type and a nonzero stage leave the state as it was and still return D3D_OK.